The EAN-13 barcode drawer gives wrong results at the edges. Points and inches get converted to whole device pixels like millimetres, centimetres, twips and characters, but they should be drawn in the surface's own unit, as any unit without a conversion factor is. A rectangle that is not finite, or is so large (or a pixel so small) that its pixel size is absurd, must not be turned into whole numbers: the result is meaningless and can reach the surface as garbage. Such rectangles should draw nothing, or fall back to the surface's unit when only the pixel size is extreme. The surface's unit must always be restored.

Today `twipsPerUnit` returns a factor for points (20 by 20) and inches (1440 by 1440), so both go through the whole-pixel path. The rectangle is scaled by that factor over the surface's twips per pixel, each value is passed through `floorWhole`, and the result is split into `n` equal modules. Pixels skip the scaling and are only floored. Units with no factor, or a surface reporting zero twips, skip straight to the fallback. That fallback works in hundredths of the surface's own unit, switches to pixels and back, and then fills the modules.

The first problem is policy. Points and inches should be drawn in their own unit, not snapped to device pixels, so I make them fall through with Pixels to the no-factor break in `twipsPerUnit`. They then take the same fallback as any other unit without a factor. I also rewrite the comment on `TwipsPerUnit` to say which units it covers and why the others are missing. The example in the `floorWhole` comment mentions 52 mm, and I switch it to 15.6 cm at 1.2 twips per pixel.

The second problem is numeric. `floorWhole` ends in a `static_cast<std::int64_t>` of a rounded or floored double. For NaN, for infinity, or for anything beyond the range of int64, that cast is undefined. Even an ordinary rectangle can land there: a surface whose twips per pixel is absurdly small, such as 1e-300, makes the scaled values explode. Rather than guard inside `floorWhole`, I collect the four raw pixel values (width, left, top, height) first, on either route, and floor them only if all four lie strictly below a generous bound of 1e12 in absolute value. A single `fabs(v) < limit` check also rejects NaN and both infinities. If any value fails, `w` stays -1 and the drawing drops to the fallback. That is what the tiny-pixel surface needs: 55 mm drawn in millimetres at 48 hundredths a module.

A rectangle that is itself NaN, infinite or around 1e300 must draw nothing at all. The pixel path now refuses it, but the fallback's hundredths arithmetic is then handed the same values. That code still needs a careful look: it must not convert them to integers or pass them on to `fillRect`. The fuzz harness now draws every sheet it reads on a surface that aborts on any non-finite coordinate, so the fallback has to hold up there too. Whatever path is taken, the saved unit must be put back.

For tests, I take the inches and points rows out of the pixel-path table and rename its comment to list the units that remain. A new test drives points and inches at 600 dpi. It expects exactly 115 calls: the switch to pixels, the restore of the unit before any drawing, and then 113 fills. Two inches and 26 hundredths give 0.02 a module with fills 0.01 wide. 113 points give 1.00 a module with fills 0.99 wide. The tenth fill, a dark module, sits at x1 plus nine module widths.

Another test covers twips of 1e-300, expecting the millimetre fallback with its first fill and the unit restored. The same test feeds rectangles carrying NaN, positive and negative infinity, and 1e300, each of which must produce no fills and leave the unit at millimetres. The existing too-narrow test gains the same unit check.